The deck feeder thread keeps waking up on a short timer even when no deck is playing. The result is that an idle console still burns wakeups. When nothing plays, the feeder should sleep until a deck actually starts, and it should respond at once when one does.

Today run() starts each round with wait at kLongestWait and asks every player's feed() for a shorter wait. It then sleeps for at least kShortestWait. A player that isn't feeding returns a 20 ms idle value, so an idle feeder still loops around fifty times a second. I want feed() to be able to say "no refill until played again" through a sentinel, kNotFeeding, set to the maximum millisecond count. When every player says that, the thread blocks on changed_ until quit_ or until a counter, wakes_, moves. Both add() and a new wake() bump that counter.

I use a counter rather than a flag because I read it under the same lock the players answered under, so a wake() in between is never lost. Update() calls wake() only after dropping feedMutex_, since the feeder takes its own lock before a player's. Stop() should pause refills so a stopped deck lets the thread sleep. The test should check that rounds barely advance across an idle stretch.